The many-files benchmark that compares the conversion window against the command-line tool always runs its three sides in the same order: the window first, then the tool, then the bare conversion. The file system does not stay at the same speed over a run, so whatever slowdown or speedup a fixed place brings lands on the same side every time. That can make the window look cheaper or dearer than it really is. I want each side to run in each place equally often, so that the window-over-CLI ratio measures the window and not its slot.

Today the loop body of BM_ConvertManyFiles_WindowAgainstCli does three things in a fixed sequence. It moves to a fresh scene directory and clicks BitBtn1 on the window, timing wall clock and process CPU. Next it moves to a fresh directory and spawns the CLI with cliArguments. Last it moves to a fresh directory and converts the sources with a bare CScene in this process. Only after the bare run does it count the files in sceneDirectory against kBatchFiles. Every scene file is new because of nextDirectory, but file creation cost still drifts within an iteration and across iterations. For example, a new file's inode search may pass over recently deleted inodes. The window always goes first, right after the previous iteration's bare run, so any systematic difference tied to position is credited to one side.

I'll pull each side into its own lambda (runWindow, runCli, runBare) with its own local start, and keep them in an array of std::function<void()>, which needs the functional header. Each iteration runs them starting at index round % 3, and round increments per iteration. That gives the orders window-cli-bare, cli-bare-window, and bare-window-cli. Each side then holds each position once every three iterations. I'll raise Iterations from 3 to 6 so the rotation completes twice and every side sits in every slot an equal number of times. A shuffle would also break the fixed order, but with so few iterations it would not guarantee balance, and a plain rotation is deterministic and easy to reason about.

The file-count check moves out of the bare side and runs after every side. Otherwise the check would only follow whichever side happens to run bare, and a window or CLI run that writes the wrong number of files would slip by. The check still reads the sceneDirectory that the side just filled. Since nextDirectory is called at the start of each side, the count always refers to the side that just finished. The failure check on ok and dialogs.asked stays after the three sides, inside the state loop. The header comment should mention that the three take turns at running first.

Per-file averages divide totals by the iteration count and file count elsewhere. Those still hold, because each side still runs exactly once per iteration. Alongside this, the window's list box is getting a BeginAdding/EndAdding hold around the batch that throttles repaints. The window numbers will shift for that reason too, not only because of the ordering. A test run should confirm that all six iterations finish without SkipWithError and that the per-side counters stay consistent.